The message that explains why printouts are saved as PDF files, and which folder they go to, can only be produced from inside the callback that runs when a print job finishes. Other places that may need to give the same explanation cannot reach it without copying the wording and the choice of reason. The explanation should be reusable on its own, with the text and the once-only behaviour after a successful PDF print staying exactly as they are.

Today, in printOn, the lambda passed to job->send checks whether the outcome is Printed, whether the printer is pdfName, and whether m_pdfTold is still false. If all three hold, it sets m_pdfTold and builds the message inline. The reason text depends on m_listAnswered, m_installed.names and m_installed.serviceRuns. It is "PDF-fil er valgt som skriver", "Utskriftstjenesten kjører ikke" or "Ingen skriver er installert". The reason is joined with the sentence about saving as PDF files and unbroken(m_pdfFolder), then shown through m_messages.information. None of that message building depends on the job outcome; only the decision to show it does. So I will move the text into its own private member on Printer, declared next to tell in the header with a short comment. The `pdf` local is used only once, so I fold it into the condition.

The guard and the m_pdfTold assignment stay in the callback rather than moving into the new method. That keeps it a plain "say it" helper, so a future caller can decide for itself whether to respect the once-only flag. Because it is a member, it reads the state at the moment it is called, just as the lambda does now. A test should check that the first successful PDF print gives exactly one information message with the same text for each of the three reason branches. A second PDF print, a failed print and a print to a real printer should give none.